A report drawn from a wide query with many rows, such as invoice lines, currently keeps every column of every row in memory, even though the layout uses only a few fields. Reports should hold only the data they actually draw, so that large reports stay lean.

Today fetchConnection prepares the binding's statement and pushes every full row into the result, whatever the query selects. With wide invoice-line queries this keeps many unused values per row. The layout already says which fields it needs: missingFields walks field expressions, look-ups with their key fields, and the link fields of nested blocks. So I pull that walk out into a shared visitor and build usedFields on top of it, a lower-case connection-to-field-set map. fetchConnection then takes that set, keeps only the matching columns, and fills each row with a single shared column-name list. Filtering in SQL is not an option, because the SQL belongs to the user.

Bindings that pass their rows in directly stay untouched. Matching ignores case because both sides are compared in lower case. The prepare step has to pass used.value(c.toLower()), so a connection the layout never names gets an empty set and keeps no columns. missingFields must still report fields that are absent. A test should check that only the named columns survive, including key and link fields, and that case-different names still match.